A design's card needs a fill that is as rich as the background and text fills, including gradients and images. Today that kind of fill can only be saved in the "[Fills]" section. The card's fill, with its image path, must save and load the same way. An image path that a settings file cannot store back must be refused before anything is written.

Right now this header offers writeFillsSection, readFillsSection and refuseUnstorableImagePaths, and all three work on a whole DesignFills. That means the two layers of "[Fills]" are the only place a RichFill's keys ("<layer>_Kind", "<layer>_Stops" and so on) get written or read. The card section needs the same keys for its one fill. Copying the encoding into the card code would let the two drift apart in how stops, angle, centre, radius and relative image paths are repaired. So I'll expose the per-layer writer and reader, writeRichFillKeys and readRichFillKeys, which take a section name and a layer prefix. I'll also add a single-fill refuseUnstorableImagePath, which refuseUnstorableImagePaths can probably be built on.

The card section's save has to call the single-fill refusal before it writes. Its read should resolve the image path relative to the folder of settingsPath, as "[Fills]" does. The fuzz target should add a Card layer to checkImagePath: a card image path is either kept exactly, reading back as the cleaned absolute path, or refused with the file left as it was. The fuzz input's own [Card] Fill_Image key should be checked too. fillImageProblems also has to look at the card's fill.